The preset thumbnails don't show what a perspective preset does to a picture. Today the picture is warped as if it filled the canvas, forced opaque and pasted onto plain white, with a faint grey line marking its original edges. Whatever the preset leaves empty looks like part of the picture, and at the current size the effect is hard to read. I want each thumbnail to show a framed print bent exactly the way "Применить эффект" bends a layer, lying on a light surface with a soft shadow, and drawn larger, so users can tell the presets apart at a glance.

DrawPresetIllustration now resamples the motif to 480 by 360 and sets every alpha to 255. It calls PresetPerspective with its last argument false, copies the result into a white 480 square with alpha forced on again, and draws two-pixel grey lines around the untouched rectangle before halving it to 240. The grey outline tries to explain the white areas, but it only marks the rectangle. The warped shape itself never has an edge, because everything outside it is already white. The thumbnail is also small.

I want the thumbnail to show the layer path of the effect. The print becomes an 860 by 645 white sheet with a 22-pixel margin, the motif is resampled inside it, and its drawMode is set to Blend. PresetPerspective then gets true as its last argument. I take that flag to be the one that warps a layer and leaves the area outside the warped shape transparent; its exact meaning still needs a check in PresetPerspective. With real alpha around the shape, the white margin shows the warped outline directly, so the grey edge lines can go.

The print then needs something to lie on. I build a 960 square, twice the new 480 kSize, and fill it with a warm vertical gradient running from (244, 241, 236) to (228, 222, 213). For the shadow I copy the warped alpha into a float buffer, offset 10 right and 16 down, and blur it with three separable box passes of radius 9, which gives a cheap near-Gaussian. Each background pixel is darkened by up to 40 percent of the blurred coverage. Then I composite the warped print over it with straight-alpha arithmetic and halve the square with HalfSize. I could try to draw the print with StretchDraw in Blend mode, but composing by hand keeps the shadow and the composite exact at one scale without another resample.

The bounds need checking. With top = 157 and left = 50, the furthest shadow write is at row 817 and column 919, both inside 960. The blur clamps its taps at the borders. Every pixel of the new big bitmap is written before it is read, so it needs no fill colour. The composite assumes warped holds straight, not premultiplied, colours, which I should confirm in PresetPerspective. The blur costs roughly a hundred million additions per thumbnail. That should be acceptable if thumbnails are drawn once per preset, but I should look at where they are cached.

This depends on the resampling work in progress. The motif resample and the warp both run through the float kernel, which now weights colour by alpha and only takes the whole-number path where every pixel is opaque. HalfSize also ignores the colour of fully transparent pixels. So the soft rim of the warped print takes no stray colour from the transparent surround. Callers that expect a 240-pixel thumbnail will now get 480, so any layout code that sizes the preset list needs a look. The vector header is now needed for the float buffers.

A test should pin several things. The out-of-range preset still throws invalid_argument. The output is 480 square and fully opaque. A far corner matches the gradient, not white. The shadow makes a point below and to the right of the print darker than the matching point above and to the left. For a preset that pulls a corner inward, the area the print leaves shows the table colour. Comparing the central area of preset zero against a plain composite of the print would also catch any accidental change to the warp call.